The settings reader has two separate functions, one for the practice clefs list and one for the practice keys list. Both do the same thing: split the list, mark each code it names, and fall back to the current value if any code is unknown or nothing is chosen. The keys version is spelled differently from the clefs version, so the same rule could drift apart between the two. I want one shared rule for reading such "which of these are on" lists. Clefs and keys should then differ only in how a code is recognised and in the message shown. What users see must not change.

Right now `readClefs` and `readKeys` have the same shape. Each fetches the text under its key and returns the fallback if the key is missing. It splits the value with `splitIniList`, marks a slot in a fixed-size bool array for each recognised entry, and tracks whether every entry was recognised. It returns the array only if every entry was known and at least one slot is set. Otherwise it calls `file.ignoring` with the key, a description and the fallback. The two differ in only four things: the key, the array size, how one entry becomes a slot index, and the message text. `readClefs` maps through `clefOfCode` and casts the clef to an index. `readKeys` walks `kFewestFifths` through `kMostFifths`, compares against `keyName`, and sets `known` inside the loop.

I'll lift the shared part into a function template parameterised on the array size `N` and on a callable. The callable maps a code to an optional index. The key and the "what" message are passed as arguments. Clefs and keys each get a small lookup function that returns `std::optional<size_t>`. I could instead have passed a list of valid codes and searched it. But clefs already have `clefOfCode`, and key names come from `keyName(fifths)`, so a lookup callable fits both without building new tables. A template keeps `N` exact, so the arrays stay `std::array<bool, kClefKinds>` and `std::array<bool, kKeySignatureCount>` with no size checks at runtime.

I have to keep the behaviour exactly the same. The old keys loop did not stop at the first match. If two fifths values ever shared a name, both slots got set. The new `keyIndex` returns the first match only. `keyName` should be unique across that range, but that is worth a quick check. Converting a clef to `size_t` needs the clef enum values to start at zero and stay inside the array, which the old cast already assumed. The rest stays as it was: a missing key still returns the fallback without a warning, an empty or all-unknown list still warns and keeps the fallback, and one bad entry among good ones still rejects the whole list. The comment above the old clef check ("needs a clef to draw from") becomes a general comment on the shared function.

At the call sites in `readPracticeSettings`, the two old calls become calls to the template. Each passes its key constant, its lookup function and the same message strings as before, "not a list of treble, bass, alto and tenor" and "not a list of major keys from Cb to C#". The lookup functions sit in the anonymous namespace like the old readers. Nothing outside this file should have referred to `readClefs` or `readKeys`, since they were in that namespace.

Tests should pin the existing behaviour for both lists. For each list, cover: a valid list sets exactly the named slots; a list with one unknown code keeps the fallback and reports the expected message under the right key; an empty value keeps the fallback with a warning; an absent key keeps the fallback silently; and duplicate codes are harmless. For keys, also check both ends of the range, Cb and C#, so an off-by-one in `keyIndex` would show up.